Today only SIGTERM makes Pacelet quit the way a closed window does. Ctrl+C in a terminal (SIGINT) or closing that terminal (SIGHUP) kills the app outright, so whatever it writes at quit is lost. Those signals should quit cleanly too, unless the app was started with them ignored.

At the moment main installs TerminationSignal right after the QApplication exists. Its handler writes a byte to a socket pair, and a socket notifier on the main thread reads it and calls QCoreApplication::quit. Only SIGTERM is caught. SIGINT and SIGHUP keep their default action, which ends the process without the work done at quit. The fix is to catch all three with the same handler and restore each one in the destructor. The comment and the stderr warning in main need to name all three signals.

If a signal was already ignored when the app started, for example under nohup or as a script's background job, I leave it ignored, because whoever started the app chose that. A burst of signals could fill the socket. So the socket becomes non-blocking, which keeps the handler from stalling in its write, and received drains every waiting byte before it quits. Tests should check that each of the three signals makes the app quit cleanly, and that a signal ignored at start stays ignored.